When the settings are saved, or defaults are filled in on load, each registry value is written separately. With the file-backed registry, every write is its own change of the hive file. A save that fails halfway therefore leaves a partial mix of values. We want each batch stored as one change wherever the registry allows it.

Right now SettingsRegistry::Save creates the statistics key and writes the four counters one at a time. If any of them fails, it returns false. Otherwise it creates the main key and writes the settings value by value. Load does something similar: LoadPaths and the DNSServerlist fallback write each missing default straight through key.Write. Callers have no way to hand the registry a whole group of values. So the file registry cannot make the group a single all-or-nothing change of its hive file.

I'll add a batch entry point on Registry that takes a hive and a list of path/name/value writes. In this file I'll give it a virtual default body that keeps the old per-value behaviour: it Creates each key and Writes each value in order. After the first failure it only tries the remaining values under the same path, and it returns false if anything failed. That keeps "counters first, main key left alone on failure" working across two keys. The file registry overrides it for real atomicity. A test should cover the skip-after-failure rule and the false result.